Saving scanned pages always writes each page exactly as its file lies on disk. A page the user has turned in the viewer comes out unturned in the saved JPEG, TIFF, PDF or OFD. The save path should honour a per-page quarter-turn angle so that every saved file shows the page the way the user set it. Callers that pass only file paths should keep working unchanged. The turned output matters because users turn pages to correct scan orientation, and today that correction is lost when they save.

Today SaveController::Write and WriteFiles take a list of page paths and hand them to the private WriteFile. WriteFile dispatches on format: multi-page TIFF, OFD and the rest go to ImageProc. The single-image default calls SaveAs(pages.first(), file, 0.0, true), so the angle is hard-wired to zero. There is no way for a caller to say that a page should come out turned.

I'm adding Write and WriteFiles overloads that take a list of SavePage, which is a path plus an angle. I keep the path-only versions and make them forward through UnturnedPages, so existing callers keep compiling and behaving as before. WriteFile itself switches to SavePage and passes each page straight into ImageProc. The single-image default then uses the new SaveAs(const SavePage&, dst, jpegInTiff) rather than a double angle. I don't want to route the turn through the existing double-angle SaveAs. That path writes a quarter-turned TIFF uncompressed, while ImageProc can turn JPEGs losslessly and OFD turns the page through its CTM. The page object has to reach each writer intact. The per-page loop in WriteFiles builds a one-element SavePage list for non-multi formats, keeping pages.at(i) paired with its angle.

There are edge cases. Angles that aren't quarter turns get rejected in ImageProc::Begin through NormalTurn before anything is written. A 90 or 270 turn swaps the page's sides, which OFD has to handle. The header declares the overloads and now includes the page-turn header. The multi-TIFF, PDF and OFD branches probably need their ImageProc counterparts to accept SavePage lists too, and I still need to check those. Tests should cover three things. A single JPEG saved at 90 should come out with width and height swapped. A path-only Write should give output identical to before. A bad angle should fail without leaving a target file.